The endpoint counts handshakes in flight only as a total and per host, and a newcomer is refused as busy once a cap is reached. Whoever fills the table first keeps it. A crowd from one IPv6 /48 or /56, or from one relay, can starve everyone else. Relayed handshakes are also counted under the relay's address instead of under the relay and the sender behind it. We want a full table to hold back the group that uses it most, not the newcomer, and relayed handshakes to be limited in their own groups.

Today `EndpointCore` holds a `HandshakeCount` that keys each handshake by `host_of(from)`: an IPv4 address or the first eight bytes of an IPv6 address. `accept_initial` refuses with CONNECTION_REFUSED "busy" when `total()` reaches `max_handshakes` or the host's count reaches `max_handshakes_per_host`. A relayed first packet comes in on `kRelaySocket`, so its `from` is the relay's socket address. All senders behind one relay therefore share one host count. Nothing looks at wider IPv6 prefixes, and a full table can never make room.

I'll replace the count with a table of places. Each handshake gets a place, and the place records a chain of groups that narrow step by step. Direct peers go under "d", then /48, /56 and host for IPv6, or just the address for IPv4. Relayed peers go under "r", then the relay URL, then the sender id. `handshake_groups` picks the chain: for the relay socket it looks up `relay_peers_by_addr` to get the URL and the id. Admission returns a refusal, or an admission that may name a place to evict, taken from the heaviest group. Plain refusal is wrong here because it rewards whoever arrived first.

Eviction needs care. `evict_handshake` looks up the connection through a new `handshaking` map keyed by place. It closes the connection once, with no closing period, and destroys it. The batch has to be finished first, because it may hold the lock of the connection that goes. The new connection is inserted into `conns` before the eviction, since an evicted relayed connection may share its relay peer with the new one. `release_handshake` then drops both the place and the map entry. The constructor reads new limits from `EndpointLimits`, including the per-/48, per-/56 and relay caps and a stall time. The tests should fix, in a table of cases, which held place a newcomer evicts, or that it is refused.